The C++ sources are not formatted consistently. Some declarations and calls wrap well before the line width used elsewhere. Others run past it. Include blocks are not in sorted order, and arguments inside long boolean conditions are indented in several different ways. Every edit therefore brings whitespace churn into review, and nobody can tell which layout is the right one. I want the store, console and test sources brought to one uniform formatter-driven layout at the project's wider line width. No behaviour should change, so that later diffs show only real changes.

Right now the store code mixes two line widths. `changeStaff` and the `pruneSessions` call in `addSession` wrap their parameters early even though they fit in the wider limit. `listStaff` and `listAudit` keep `readAll(` on the same line as `!session ||` or `session &&`. Because of that, the lambda and the trailing `error` argument hang at a deep indent under the opening parenthesis. The result is hard to read and differs from how the other conditions in the file break. The `StaffStore` interface, the store contract tests and the console handlers have the same problem. A few lines there run past the limit, and one include block lists `core/keys.h` before `core/events.h`.

The cause is simply that no single formatter pass has been applied across these files. I want to run the formatter over them rather than hand-edit the worst spots. Hand edits would drift again. A single tool-driven pass gives a layout anyone can reproduce. With this layout, a long `||` or `&&` chain breaks after the operator, and `readAll(` starts its own continuation line. The lambda body then sits at a modest indent. Where the output looks a little odd, I'll take what the tool produces instead of tuning it by hand. One such case is the `revokePlayer` call in the tests, where the lambda argument forces a break. The same goes for a gtest `<< error` that lands on its own line.

Two things need care even though every change is whitespace or ordering. First, reordering the includes is only harmless if each header stands on its own. Sorting `core/events.h`, `core/keys.h`, `core/report.h` alphabetically probably holds, but the build will confirm it. Second, the same pass should cover the interface header, the console handlers and the contract tests, not just this file. Otherwise the inconsistency simply moves elsewhere.

No new test is needed for behaviour. The existing store contract tests, including the session-expiry and one-time-link cases, should pass exactly as before. What should be pinned down is a formatting check in the build or CI. It should run the formatter in dry-run mode over these sources and fail on any difference, so the layout cannot slip back.